The minimal-standard generator's constants, the modulus 2^31 - 1 and the multiplier 16807, are written out as bare literals in several places. They appear in the random source's header and in its implementation. JumpAhead has its own local Modulus, a separate kModulus sits further down the file, and the DrawMany stride repeats 16807 four times. Constant names also mix styles, so InitialSeedState sits beside kModulus. I want one place that defines these constants and every user reading from it, with the project's k-prefixed naming used throughout. Behaviour and output must stay exactly the same.

Right now JumpAhead defines a function-local Modulus of 2147483647 and starts its square-and-multiply factor at a literal 16807. Further down, an anonymous namespace defines kModulus again, and TimesModulo and DrawMany use it. DrawMany builds kStride as 16807 raised to the fourth power modulo the modulus, all in literals. The header's Step, OnCycle and UnitOf have their own copies of the multiplier, the modulus, Schrage's quotient and remainder, and 1/2^31. Nothing is wrong numerically. But it only stays right if every copy keeps agreeing, and the multiplier in particular is repeated in a way that is easy to miss.

The header will include a shared minimal-standard definitions header. Step, OnCycle and UnitOf will read from it. In this file I'll add one anonymous-namespace block just before JumpAhead that aliases kModulus and kMultiplier from minimal_standard, and drop the later duplicate so TimesModulo and DrawMany keep finding kModulus by the same name. I'm choosing aliases over a using-directive because the file already uses bare k-names, and this keeps exactly which names come in obvious. Two details matter. The block has to sit before JumpAhead so the name is in scope. The aliases are typed uint64_t, so kStride still multiplies in 64 bits, as the old 16807ull literal did. InitialSeedState becomes kInitialSeedState to match the project's naming, and LoadSeed uses the new name. The same style rename is probably happening across other files at the same time.

The JumpAhead guard compares against kModulus with the same >= and the same <= 0 test, so off-cycle states still fall back to stepping one at a time. A test should pin the outputs. It should check that JumpAhead(n) equals n calls to Step, both for on-cycle states and for off-cycle ones like 0 and negative values. It should also check that DrawMany matches repeated Draw, and that the load-time seed is unchanged. Whether minimal_standard::kModulus's type compares cleanly with int32_t in Step and OnCycle still needs a look.